Every value read from a settings file is cut to 259 characters. For a recipient list, that cut can turn an entry into a different one, for example "@example.com" into "@example.c". Callers reading such a value need a much longer limit. Every other setting should keep today's 259-character cut.

Today find_ini_value forwards to lookup, which returns value.substr(0, kMaxIniValue) for a matching key. There is no way to ask for more, so a long recipient list read from the settings comes back truncated mid-address. That silently produces a different, still plausible address rather than an error. I could raise kMaxIniValue for everyone, but that would change every other setting's behaviour. A separate reader just for lists would duplicate the section and key search.

Instead I'll give lookup and find_ini_value a max_length parameter that defaults to kMaxIniValue and pass it through to the substr. Existing callers then compile and behave as before. The header declaration carries the default, and its comment should describe the cut in terms of max_length. The settings code can then pass its own larger limit for the recipient list. Tests should check two things: a value longer than 259 characters still comes back cut to 259 by default, and it comes back whole when a larger max_length is given.